When the Pyxtune service owns the cards, lighting set through it lasts only while the service runs. Nothing is saved, so it is lost at the service's next start, after a resume and after a driver reload. There is also no way to reset every GPU's lighting through the service. A profile saved through the service does not include the lighting or fan curves either. The service should keep the lighting it is given and put it back. It should report when it could not keep it, support `pyxtunectl led --reset`, and let profile saves read its full view.

Today ServiceCore animates lighting by itself. Its private Lighting(request) parses an LedOrder, checks every target GPU with Prepare before any is lit, and creates a LedEffectEngine on a SteadyLedPacer at the first request. It also tracks ledLoadGpu_ for the once-a-second load colour. Nothing writes the order anywhere. That is why the lighting ends with the service and comes back after no start, resume or driver reload. Adding saving, restoring and a reset inside ServiceCore would make this class, which already holds fans, curves, the pending change, settings and history, heavier again.

I'll move the lighting state into its own member, ServiceLighting, built from boards_, state_ and settings_. Building it after settings_ matters because member order decides construction order. Handle then sends RequestKind::Lighting to lighting_.Order after the existing CheckGpu, and the new RequestKind::LightingReset to lighting_.Reset. The header stops including the LED engine and pacer, and the class comment should now name the lighting among what outlives a client. Tick and End probably need to reach lighting_ too, for the load colour and to stop the animation. ProfileRead composes the tuning settings from a copy of state_. That way the VF offsets a save learns do not leak into the machine's state.

Edge cases: a machine with no GPU must still be refused with OutOfRange, and a fault on one GPU must still leave all of them unlit. If the lighting shows but cannot be kept, the answer must still succeed while carrying a notKept reason, and the client exits with status 2. Tests should pin these down. An order reappears after the service restarts. Reset gives zone controllers red static, effect controllers their default mode and basic controllers white. And a failed keep produces notKept rather than a refusal.